Strokes that reach far beyond the canvas are already cut down before filling, but the cut keeps every edge that may touch the canvas exactly as it is. A long edge that crosses the view still carries endpoints far outside it, so the painter still has to handle coordinates far larger than the canvas. Filling such a stroke should touch only the canvas's own pixels and match what an uncut stroke would paint there, however far the outline extends. Strokes that cannot be handled this way should still fall back to the painter's own stroking.

Right now FillTrimmed strokes the path with QPainterPathStroker and flattens the outline in device space to a quarter of a pixel. The per-polygon Trimmed then rebuilds each polygon against the view grown by kCutMargin. Any edge whose bounding box misses that rectangle is replaced by its endpoints clamped onto the rectangle. Any edge that may cross it is kept bit for bit. The result is one winding-fill path, and fillPath is called on it with an identity transform. This keeps the winding number of every inside point, but it does nothing for the edges that are kept. One such edge can run from far off one side, across the view, to far off the other. The painter still gets its full length and its huge coordinates, which is the case trimming was meant to spare it.

Clamping those edges as well would break the winding-number guarantee, because clipping a crossing edge exactly means making intersection points, and that is the thing the current code avoids so it stays exact. I want to hand the painter only small coordinates while keeping each edge's geometry as it is. So I plan to fill the view in tiles, in a separate unit, OutlineTiles. For each tile, the polygons are shifted so the painter works near that tile. The shift the tiles apply is at most the view's size. Filling the flattened polygons directly, instead of a trimmed path, also means kCutMargin, Clamped and both Trimmed overloads go away here. Any reduction of the polygons per tile now belongs to the tile code, which still needs a look to make sure it keeps the same inside-winding guarantee.

Polyline moves out of this file's anonymous namespace into the new header, since FillInTiles takes a vector of them. FillTrimmed keeps its shape: it computes the stroker outline, flattens with the same tolerance, clears the transform, fills, and restores the device transform. The early return on an empty path disappears, so FillInTiles has to accept an empty set of polygons, or polygons with fewer than three points, and draw nothing.

The guard in StrokeTrimmedToView needs care. WithinPainterLimit was checked against reach, the stroke's device-space extent. Once the tiles can translate the outline by up to the view's width and height, a stroke whose reach sits just inside kPainterLimit could be pushed past it. So the limit check has to run on reach grown by the view's width and height on every side. The kWorthCutting test stays on the unmoved reach, because it asks whether the stroke goes far enough beyond the view to be worth the work, which has nothing to do with the shift. StrokeTrimmingAvailable stays as the third fallback condition.

Edge cases are strokes lying wholly outside the view, strokes whose outline touches the view only along a tile boundary, and a view whose size is not a multiple of the tile size. Tiles must not leave seams, and they must not double-paint pixels where a translucent brush would show overlap. The device transform must also be put back even when nothing is drawn.

A test should stroke a path reaching far beyond the view, at least kWorthCutting out, and compare the canvas pixels with an ordinary strokePath. The comparison should cover an opaque brush and a translucent one so that double painting on tile edges would be caught. It should include a long edge crossing the whole view. Another test should place a stroke whose reach is inside kPainterLimit but whose reach grown by the view size is not, and check that it takes the painter's own path.